Two test files each write their own copy of the loop that fills an audio block with a 440 Hz sine tone on two channels and silence on the other two. Both tests should build that tone from one shared place, so the copies cannot drift apart.

Right now this test's timed loop writes every sample of the block by hand. Each sample is half-amplitude sin(2π·440·sample/sampleRate). It goes to channels 0 and 1, while channels 2 and 3 get zero, and the running sample counter advances as it goes. The EditorWithoutFrames metering test has the same loop inside its runFor lambda. Two copies of an identical generator will diverge as soon as one gets touched. I'm moving the loop into a small support header, next to MessageLoop and XErrors. I'm not folding it into a shared fixture, because the two callers drive the loop differently: one is a while loop against a time deadline, the other is a lambda.

The helper needs the block, the sample counter and sampleRate. It has to take the counter by reference so the phase keeps going across blocks, as it does now. The block size can come from the block itself instead of a separate blockSize variable. I also need to check that the helper handles the four-channel layout both tests use. The channel count probably stays fixed at four inside the helper. The tests should behave exactly as before: same tone, same levels metered.